On the Windows host, deleting a file or folder and renaming or moving an entry all act by name. When that name is a symbolic link or junction, the system may act on what the link leads to instead of the link itself. These operations should change exactly the entry that was named, or refuse. Paths that reach an entry through its short 8.3 alias (a component containing '~') currently work, while the Linux host reports them as missing. They should fail the same way on both hosts, so programs see one behaviour whichever host runs them.

Today `RemoveFolder`, `RemoveFile` and `MovePath` pass the gate and hold the parent folder(s) with `HoldParent`, then hand the path string back to the system: `RemoveDirectoryA`, `DeleteFileA`, `MoveFileA`, or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Holding the parent keeps the folder in place, but nothing checks what the final name resolves to. If the last component is a link or junction, the name-based call may reach the target rather than the entry the caller named. Separately, `Pass` only runs the gate and `SystemPath`, so a component such as `PROGRA~1` is resolved by the system as an alias. Linux has no such names.

For the first problem I want every removal and move to go through a handle of the entry itself. The new `OpenEntry`, in the confinement code, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, adding backup semantics for folders. It then compares the handle's final path with the parent's final path plus the last component, and returns `kErrorAccessDenied` if they differ. That difference is what happens under Wine, which opens a link's target whatever the flags say. With a checked handle, deletion becomes a `FileDispositionInfo` set on that handle, and renaming becomes `FileRenameInfo`. The obvious alternative is to inspect attributes for `FILE_ATTRIBUTE_REPARSE_POINT` and then call the name-based API. I reject it because the check and the act would be two lookups of the same name. Acting on the handle ties the act to the entry that was checked.

The rename buffer needs care. `FILE_RENAME_INFO` is variable length, so I size it from `offsetof(..., FileName)` plus the name bytes plus one zero wide char. I use the `\??\` form of the full system path and set `FileNameLength` in bytes, not characters. `RootDirectory` stays null. `MOVEFILE_WRITE_THROUGH` goes away: it only flushes a move done as a copy between volumes, and a handle rename refuses such a move anyway. I leave a comment saying so. The read-only target check and the fallback on `kErrorAccessDenied` after the replacing rename stay as they are.

The name-based APIs also enforced the entry type, so I restore that. `RemoveFolder` reads the handle's attributes and returns `kErrorDirectory` when the entry is not a directory. `RemoveFile` returns `kErrorAccessDenied` for a directory. `HandleAttributes` yields 0 when `GetFileInformationByHandle` fails, so an unreadable word counts as "not a directory". Since `HeldFolder` now holds files as well, I rename it to `HeldHandle` in the header and at every use. The file-opening code probably needs to adopt a shared handle in the same way; that still needs a look.

For aliases, `RefuseAliases` runs at the end of `Pass`. It scans each component containing `~` and skips components with wildcards, because a pattern's wildcards match long names only. For each one it looks up the prefix with `FindFirstFileExW` and `FindExInfoBasic` and compares `cFileName` to the component ignoring case. A match means a real long name that contains `~`, which must keep working. A mismatch means the component was an alias. That returns `kErrorFileNotFound` for the last component and `kErrorPathNotFound` for one on the way. If the prefix has no system path or the lookup finds nothing, I return success and let the real call report its own error.

Tests should pin down several behaviours:
- Removing or renaming a symlink or junction leaves its target untouched. It either acts on the link itself or fails with access denied.
- `RemoveFolder` on a file gives `kErrorDirectory`, and `RemoveFile` on a folder gives access denied.
- A move without replace onto an existing name fails, and a replace onto a read-only file is still refused.
- A path through an 8.3 alias reports not found, with the file and path variants in the right positions.
- A genuine name containing `~` still resolves.